Joins whose right side fits a dense integer build are slower and use more memory than they need to. The probe stores a right-row id for every left row even when the result's columns are written straight away and that array is only read once. It also sends plain Int64 left keys through the general numeric key conversion. I want the dense path to skip the per-row id array when it isn't needed and to read Int64 keys directly. Results must not change: the same rows in the same order, with NULL, float and NaN probe keys handled as they are today.

Today `probe_dense<Nullable>` always resizes `out.ids` to `left_rows`. For each row it calls `build.find(row_key<Nullable>(lkey, r))`, stores the id and counts the hits per piece. `finish` then hands the `Probed` either to `gather_direct`, which reads `probed.ids[r]` again for each left row, or to the pair-list path. For the hash build that array is worth keeping, because recomputing a match means hashing and chasing a slot. For the dense build it isn't. A match is a subtraction, one bounds check and one load from `slots_`, so when `direct` holds I can find the match again during gathering and drop the `left_rows`-sized array.

The other waste is the key. `find` takes a `NumKey` produced by `num_key`, which has to handle floats and other types. When the left column is Int64, its value already is the integer form. Reading `lkey.i64(r)`, casting it to `uint64_t` and subtracting `lo_` should be equivalent. I still need to check that `num_key` gives `kTagInt` with exactly that cast for Int64, so nothing changes for negative keys. I'll split `DenseBuild::find` so the integer part can be called on its own as `find_int`. `find` keeps rejecting anything that isn't tagged int.

For the dispatch I want the inner loops free of per-row branches on nullability and key type. I'll make the row match a small always-inlined template on both flags. A helper checks `has_validity()` and the Int64 tag once and passes one of four stateless lambdas to a callback. `probe_dense` then takes that match and a `keep_ids` flag. `keep_ids` is `!direct`, because the pair-list path probably still needs the ids. `gather_direct` gets an `id_of(r)` callable in place of reading `probed.ids` directly. On the dense path that callable reruns the same match. On the hash path it returns `probed.ids[r]`, so that path behaves as before. `finish` gains that parameter and passes it through. I could have added a second template flag to `probe_dense` and `gather_direct` instead, but passing one callable lets the probe and the gather share a single definition of "the match for row r".

The `keep_ids` branch sits outside the row loop, once per piece, so each loop stays tight. The counts are filled either way, because `gather_direct` builds its prefix sums from them. A recomputed match has to equal the one counted, and it does, because the build doesn't change between the two passes.

The edge cases all sit in the key conversion. NULL rows must still give `kNoMatch` before the value is read. Float keys take the general path, so 2.0 must find the integer 2, while 0.5 and NaN must find nothing. A key below `lo_`, such as -1, wraps to a huge offset and fails the `< slots_.size()` check. Empty slots hold 0 and come out as `kNoMatch` through the `- 1`.

The test should use a dense build under a result that takes the pair-list path, which a text column on the right probably forces, so `keep_ids` is true. The probe keys should be floats mixing integral values, a fraction, NaN, a negative and a repeat. It should check the left keys, the right keys and the text come back in left order. Existing dense Int64 tests cover the direct path and the new integer read.